read_group tells its caller how it ended with a bare int. The values are 0 for read, 1 for malformed, -1 when the stream ended inside the group and -2 when it ended before the group began. Callers and tests lean on the sign: they use `> 0`, `< 0` and `<= 0`, or compare against literal 0 and 1. Mixing up two statuses is easy, and nothing catches it. I want the four outcomes to be a distinct type that each caller and test names explicitly. Then a mix-up, or an accidental comparison with an int, fails to compile instead of silently passing.

Today read_group returns int, and there are four named constants: group_read = 0, group_not_closed = -1, group_not_found = -2 and group_malformed = 1. The header comment explains the scheme by sign: both negative values mean the stream ended first. Callers take the shortcut that invites. The fuzz driver returns early on `status > 0` to skip echoing a malformed group and stops its loop on `status < 0`. The tests mix literal 0 and 1 with `EXPECT_GT(..., 0)` and `EXPECT_LE(..., 0)`. Those checks let two different statuses pass the same assertion. The "refuses nothing" loop accepts both read and not_closed under `<= 0` without saying which one each input should give.

I'll replace the constants with a scoped enum, GroupStatus, with members read, not_closed, not_found and malformed, and make it the return type of read_group. The internal helpers that pass a status along, after_value and read_value, return it as well. A scoped enum has no implicit conversion to int, so every sign test and every literal comparison has to become an explicit comparison with a member. That is the point. Keeping the int with better comments would leave the same traps open. An unscoped enum would still convert and still allow `< 0`.

The header comment needs rewording. It should say that not_closed and not_found are the two cases where the stream ended first, rather than talking about negative values. In the fuzz driver, `status > 0` becomes `status == malformed`. `status < 0` becomes an explicit check for not_closed or not_found. The GroupOutcome default moves from 0 to GroupStatus::read. The message "a group status other than 0, 1, -1 or -2" no longer makes sense once the values are not numbers, so it needs new wording. I'll look through the rest of the project for other read_group callers that still compare against integers. The compiler will point most of them out.

In this test file, the GroupCase field becomes GroupStatus. A `using enum GroupStatus;` inside the Statuses test keeps the large table readable with short names: read, malformed, not_found and not_closed. The old names with the group_ prefix disappear, so any table entry I miss will fail to build. That is reassuring. The AMalformedGroup test's `EXPECT_GT(..., 0)` becomes an exact check for malformed. The refuses-nothing loop is the one place where the weak check hid real information. I'll turn it into a loop over pairs of input and expected status. The closed group should give read and the group that ends at its trailing comma should give not_closed, and both must leave the refusal empty. That needs `<utility>` for std::pair.

A `using enum` inside the function body needs C++20. I'll check that the project already builds with it. The fuzz harness seems to rely on the same feature.

The fuzz-style test in this file should keep checking that any byte input yields one of the four members. It should keep checking that a refusal appears exactly for malformed or not_found, and that text after the group is reported only when the status is read. The behaviour stays the same; only the type changes. So every expectation should carry over with its meaning unchanged, and now it is stated exactly, with no sign ranges left in it.